Each request today builds its own depot session, so in a long-running server mode every request opens the SQLite depot afresh and prepares its statements again. We want a persistent mode where one session serves request after request and keeps the connection and its prepared statements warm. Nothing from one request may reach the next. That covers an unfinished transaction, scratch tables, the Danish sort order, the audit actor, change tracking and a schema-upgrade listener. The "winmuno" alias also has to follow each request's own WINMUNO_PATH rather than the process environment. A depot that has been restored or moved must be opened anew.

Right now Session lives inside TWebModule1 by value, and it dies with the request. The alias "winmuno" is resolved by the static aliasPath, which reads the environment variable WINMUNO_PATH through getenv and cuts it to 128 characters. A persistent server has one process environment, but each request brings its own WINMUNO_PATH. So the alias directory has to become per-request state on the session, set through a new setAliasDirectory that keeps the same 128-character cut. aliasPath then becomes a private const member that returns that value for "winmuno" and an empty string for any other alias. Callers of the old static aliasPath need a look, and makerUrl probably loses its static for a similar reason.

For reuse I'm adding endRequest rather than tearing the session down and keeping a bare sqlite3 handle somewhere else. The idle statement cache and the collation registration belong to Session, so the reset has to happen there too. endRequest clears the audit actor, the schema-upgrade listener and textOrder_. If the request never touched the connection (used_ is false), only the change log is dropped; there is nothing else to undo. Otherwise it rolls back an open transaction and discards the changes, and still writes any held events. It removes the preupdate hook and drops the change log. It drops every table and view in temp, quoting each name. It finalizes the idle statements first, so that no prepared statement still uses a scratch table when the table is dropped; it does the same once more than 256 statements pile up, which keeps memory flat. A database count above 2 means the request attached something, and that leads to a close. Any failure in the reset closes the connection instead of lending out a half-reset session.

Checking whether the connection still fits is left until it is used. endRequest sets checkBeforeUse_, and the next connection() call compares the depot file the current name resolves to against openedFile_. It also runs stat on the file and compares device and inode, so a depot put back by a restore, or a different WINMUNO_PATH or ini, gets a fresh open. For the same reason setDatabaseName must not close eagerly while that check is pending, because the new request sets its name before it knows anything. close() now also has to forget the change log, danishRegistered_, openedFile_ and both flags.

TWebModule1 keeps working in CGI mode by owning a unique_ptr session, and it gets a second constructor that borrows one. finishSession closes an owned session and calls endRequest on a borrowed one. Tests should pin down several cases. A failed request mid-transaction leaves nothing behind. Temp tables are gone for the next request. The Danish order does not carry over. A changed WINMUNO_PATH, or a depot replaced with a new inode, reopens the connection. An attached database forces a close.